Every workspace save re-encodes all of every opened record's intervals, even when only a setting changed. With day-long recordings, those intervals make up most of the file, so frequent saves do a lot of needless work. Saves should avoid redoing that work while producing exactly the same file bytes and reported problems as today.

Right now OpenedRecordsStore::save calls storableJson(state) to build the full QJsonObject. It then runs encodeWorkspaceDocument over it and writes the bytes atomically. Next it reports each entry in storable.problems, and it clears reportedSavingProblems_ only when there are none. Each interval passes through json::number and gets pretty-printed again on every save. I want the store to hold a WorkspaceDocumentWriter member, writer_, that keeps each record's encoded interval lines keyed by id. It should re-encode only when the intervals differ bit for bit. save then takes document.bytes and document.problems from writer_.write(state), and the rest of the reporting logic stays as it is.

Caching inside the store instead would duplicate encoding knowledge, so the writer belongs next to storableJson. The hard part is keeping exact equality with the plain form: -0 written as 0, integral values written as integers, shortest forms, a non-finite interval dropping that record with the same problem text, a record with a null id, removed records, and an empty list. A test should walk through a sequence of saves and compare each one against encodeWorkspaceDocument(storableJson(state).json) and its problems.